When watch mode in ravavu-cli is stopped with Ctrl+C, it exits without closing the controllers it is reading. Each reader thread is detached and blocked in a read with no time limit, so at the end the program only waits for readers that are still opening. A reader sitting on a silent controller never gets to close its handle. Anything a reader would still hand over may also never be printed. The fix should make every reader close its controller before the program exits, and still print everything read up to that point. It must not report controllers that were simply closed at the stop as having left the bus.

Today the watcher starts each reader with std::thread(ReadController, ...).detach(). The reader opens the controller, writes the identify command with hid_write, and then loops on a blocking hid_read until the read fails. After that it closes the handle and pushes a Left record. Blocking without a timeout is deliberate, because a silent controller should cost no wake-ups. The cost is that the thread cannot be told to stop. At shutdown, Run drains once. It then loops only while some slot is still opening, waiting kReadSliceMs between checks. Readers past their open are abandoned mid-read, and their handles are never closed.

The cause is that the reads cannot be ended from outside. A timed read that polls a stop flag would solve that, but it brings back the periodic wake-ups on silent controllers, which the current design avoids. I'll use a small per-reader object, InterruptibleRead, that wraps the read. It is attached to the handle after the open and detached before hid_close. The main thread calls Interrupt() on it. Read returns the same ReadOutcome values (Report, Lost, Nothing) that the shared ReadOwnReport helper now produces, so the reader loop becomes a switch. The loop runs until Lost or until Interrupted(). The identify write also moves to the new WriteCommand(handle, ...) overload and keeps ignoring its failure; a missing announcement still shows at the time-out.

The watcher stops detaching threads. It keeps a readers_ map from session to the thread and its InterruptibleRead. Each reader's last record is OpenFailed, Left, or a new Closed kind. When Drain sees one of those, the thread is about to return, so it joins the thread and erases the entry. Closed has to stay silent in Handle, because nothing actually left the bus. Only a lost read still produces Left and the "left" output. A stopping_ flag makes Scan return early, so no new reader starts while others are being wound down.

The tricky edge is an interrupt that arrives just before a read starts; that read misses it and blocks. So the stop loop interrupts everyone, drains, and waits on the monitor for kInterruptAgainMs. It then interrupts again, and repeats until readers_ is empty. Drain's output failure must not end this loop early. Readers still have to be joined, so the loop folds the result into ok separately. A reader still inside its open finishes it, pushes Opened, then sees Interrupted() at the loop test, so this loop also covers the old "wait for opening" case.

A stop request that the monitor's Wait cannot observe by itself needs a way to wake it. I'll register a wake callback with SetStopWake that calls monitor->Wake(). A scoped guard unregisters it before the monitor goes away, so no callback can reach a dead monitor. Whether each platform's InterruptibleRead can truly cut a blocked read, or has to fall back on short slices, belongs in that header. That needs checking per platform.

The test should open a controller through the virtual-device session and run a reader thread looping on InterruptibleRead::Read. It checks that a sent text still arrives as a Report, then calls Interrupt and joins without needing a rescue. No Lost outcome may appear. After the interrupt, a further Read must return Nothing at once, and the handle must still accept a 64-byte hid_write.